The benchmark that times the viewer's imminence check keeps its own small record generator and its own raw-read baseline. Its deadlines therefore differ in content from the records every other benchmark uses, and its baseline reads the file differently from theirs, so its figures cannot be set beside the rest. It should take its record content from the benchmarks' shared generator, keeping only its own dates: one in ten imminent on the fixed day, the rest past, fulfilled or not yet due. Its baseline should read the file the same way the other benchmarks do.

Right now `Scadenza(i, caso)` builds each deadline from scratch. It draws a reason, a payer and a place from small accented tables, and a time of 10 to 19 with 00 or 30 minutes. It also sets a fixed tax code, a random mobile number, a cost, a "to confirm" flag and notes from empty up to 250 characters. On top of that it computes the date, the warning period and the fulfilled flag, so that one record in ten is imminent on `kOggi` (15/06/2021) and the others are past, done, or still outside their warning window. `LetturaGrezza` measures the baseline by opening the file with `fopen` and reading it in one-megabyte blocks.

Both pieces duplicate work the other benchmarks now share. The benchmark covering every archive-wide command already takes its deadline year file and its byte baseline from the common generator (`generatore::ArchivioScadenze`, `generatore::LeggiByte`). Because this file fills its records its own way, the check here runs over different text than the same check in that suite. A block loop with a different buffer size is also not the baseline the others compare against. The two sets of numbers drift apart for reasons that have nothing to do with the code under test.

I want to keep what makes this benchmark its own, which is the dates. The shared generator's 2021 deadlines probably do not guarantee the one-in-ten imminent mix on `kOggi` with the right warning periods, and that mix is what the check's cost depends on. So each record starts as `generatore::Scadenza(i, 2021)`. I then overwrite only `Data`, `Giorno`, `Mese`, `Anno`, `Avviso` and `Effettuata` with the locally computed values. Everything else comes from the shared generator: time, payer, place, reason, cost, notes, `DaConfermare`. I considered moving the date logic into the shared generator as well, but it is specific to this one fixed day and belongs here. For the baseline, the simplest faithful choice is to call `generatore::LeggiByte(file)` inside the loop and pass its result to `DoNotOptimize`.

There are consequences to watch. The `mt19937` stream now serves only the date, warning and fulfilled draws, so each record consumes fewer numbers. The exact pattern of dates will change even though the proportions should hold, and earlier figures are not directly comparable. The check may read fields other than the date and the warning, for instance `DaConfermare`; the shared generator's values for these need a look to make sure the imminent count stays meaningful. Its note lengths and accented text should also be checked against what the old local tables exercised. `LeggiByte` probably holds the whole file in memory rather than a single block. That matters only if a heap peak is ever reported for the baseline, so I should confirm where `Picco` is used.

Other edits are small. `<cstdio>` is no longer needed and goes. `GeneratoreDati.h` comes in. The opening comment and the comment on `Scadenza` should now say that the records are the shared generator's with only their dates set here. The `mesi` table and the date arithmetic with `NumeroGiorno` and `DataDaNumero` stay as they are.

The benchmark should still pin down two things. First, the archive it builds has roughly one imminent deadline in ten on `kOggi`, so a quick count of imminent records after filling is worth adding. Second, the reported peak heap for the check still does not grow with the archive, which was the point of the measurement in the first place.